The Aiken reader discards and rebuilds its working state for every question it reads, even though each question is thrown away right after it is turned into a card. On a file with thousands of questions this means fresh allocations for the question text and the option list every time, and it copies strings that are never looked at again. I'd like the reader to reuse what it already has from one question to the next and stop copying texts it is done with. The cards, problems and messages it produces must stay exactly as they are now.

Today read_aiken keeps its pending question in a local Pending struct q: row, begin, the UTF-8 question text and a vector of option strings. Whenever a question is finished or refused, it resets with q = Pending{}. That replaces the string and vector with empty ones, so their buffers are freed and the next question has to allocate again. While building a card it also passes q.question and the chosen option by copy into no_break_spaces_as_spaces. It then sets card.alternatives = {right}, which copies right through an initializer list.

I'll give Pending a clear() that zeroes row and begin and calls clear() on question and options. The string and the vector keep their capacity that way. I'll call it everywhere q = Pending{} is used now. The two places that start a new question should use q.question.assign(line) so the existing buffer is reused, not a temporary string built and moved in. Because the pending question's texts aren't read again before the reset, I can std::move q.question and the chosen option into no_break_spaces_as_spaces. I'm assuming that function takes its argument by value or has an rvalue overload. I should check that, since otherwise the move does nothing but still compiles. Then push_back(std::move(right)) into card.alternatives. That matches the old result only if alternatives starts out empty on a fresh card, which I believe it does, but I'll confirm. One edge case: the moved-from option entry stays in the vector until clear(), and nothing reads it. The GIFT reader's Block gets the same kind of clear() in its flush, for consistency.

Output must not change. Tests should pin that a file with several questions, including one with options out of order and one missing ANSWER:, yields the same cards and problem rows as before. They should also check that a question after a refused one still picks up its own row and text.